The FM renderer is wrong in two places. Notes whose pitch needs block 8 come out an octave low: the engine drops the extra octave before the voice's octave shift is added. And an envelope rate of 0 is treated as "no motion" for every phase. That is right for the sustain rate, where 0 means a held tone. For attack, decay and key-off, though, key scaling should still lift the rate on higher keys. Top notes and zero-rate patches need to match what the handset produces.

Today `effectiveRate` returns 0 early whenever the raw rate is 0. Otherwise it computes min(63, rate*4 + keyCode or keyCode>>2, depending on key scale rate). `applyPitch` uses it for all four envelope phases. So an attack, decay or key-off rate of 0 always lands on table index 0, no matter how high the key. I want that shortcut to apply only where it means something, which is the sustain phase, where 0 holds the level. I'll take the early return out of `effectiveRate` and add a small `sustainPhaseRate` wrapper that keeps the zero case. Only `sustainFactor` uses it. Attack, decay and key-off go through the plain key-scaled formula. The clamp to 63 still bounds every index.

The pitch side is related. The synthesizer now gets block and F-number from the shared fm helpers (`splitForVoice`). Before, its own loop could already push the block to 8 for the highest frequencies, since F was capped at 0x3FF00. But `setPitch` clamps the block to 0..7, so a block-8 note loses an octave before `applyPitch` adds the octave shift. The alternative would be to fold back to block 7 with a doubled F-number. That doesn't work here, because the F-number is masked to 10 bits. So `setPitch` should keep block 8, using the shared `kMaxVoiceBlock`, and leave the final clamp to the point where the shift has been added. I should confirm that `applyPitch` really clamps the sum and that its increment tables can take block 8. The register path is separate: the melody converter folds down to block 7 so the key-on bit stays clean.

For tests, I want three checks. A note that splits to block 8 should keep that block through `setPitch` and render an octave above block 7. A zero attack or key-off rate on a high key with key scale rate on should give a nonzero, key-dependent index. A zero sustain rate should still hold the level on any key.